The export-queue naming test is hard to read. Its comment about which names count as taken is awkwardly worded ("replacing agreed or not"), and its table of adds runs onto one overlong line. This should be tidied to match the cleaner style of the other tests being tidied, with no change to what the test checks.

The test builds a folder holding an existing old.mp4. It then adds four orders to an ExportQueue and checks each one's placed output name. A name the queue already holds is always taken, so the agreed "a.mp4" becomes "a (1).mp4". An existing file on disk is taken only when not agreed, so an unagreed "old.mp4" becomes "old (1).mp4" and an agreed one keeps "old.mp4". The comment says this, but "replacing agreed or not" reads oddly. I'll say plainly that names the queue holds are taken whether agreed or not.

The adds table sits on one line far longer than its neighbours. I'll wrap it after the third entry rather than reshape the struct or split the loop, because the data and expectations must stay the same. Nothing else needs changing. The test should still pin down the same four placed names and the rule that two items never share an output.